The offline audio tests, their WAV and module building helpers, and the Source struct do not match the project's formatting style. Several lines run past 100 columns, a declaration is wrapped early even though it fits in 100, the table of refused inputs is hand-aligned two entries per row, and trailing comments use two spaces where the rest of the code uses one. Each formatter run or format check therefore turns up noise in these files. They should read exactly as the formatter would leave them, with no change to what any test checks or any helper produces.

These files do not read as the formatter would leave them. The clearest case is the frequency-slide assertion. With its four-space indent, `ASSERT_TRUE(audio::channelSlideAttribute(stream, audio::ChannelAttribute::frequency, 0.0f, 2000));` comes to 102 characters. Its two `EXPECT_FALSE` siblings are over the limit too, one of them with deeper indentation inside the handle loop. The `sin` line in `sineWave` and the `packed.insert` call in `makeItModule` break the same limit.

The limit works in the other direction as well. The `makeWav` declaration and definition each wrap before `WavFormat format`. Joined, the first line of each ends at `WavFormat format,` in exactly 100 columns, so the formatter wants that parameter pulled up and only `declaredDataBytes` left on the continuation line. The caller in `WavClaimingMoreDataThanItHoldsPlaysWhatIsThere` has the opposite issue. Breaking after `=` lets the whole `makeWav(...)` call fit on one continuation line, and the formatter prefers that to splitting the argument list.

Two things are about taste rather than width. The `cases` array in `DataThatIsNeitherStreamNorModuleIsRefused` is hand-laid in two columns, but the formatter's output for that list puts one pair per line. That is also easier to extend and gives one-line changes when a case is added. In the `Source` struct, the trailing comments on `pcm` and `pcmNextFrame` have two spaces before `//`, while the comment on `lengthFrames` just above them has one, so the two should be brought down to one.

I don't want to touch the formatter settings to fit the code. Raising the column limit or allowing aligned tables would leave the rest of the project out of step and only move the noise somewhere else. Nor do I want to disable formatting around the table with guard comments, because nothing about it needs special layout. The right fix is to accept whatever the formatter produces. That means the header declaration of `makeWav` and its definition must change together so they stay visually identical. It also means running the formatter over the helper source and the `Source` struct file, not only the test file.

Every edit here must be whitespace only. I need to check that no token moves across a statement, and in particular that the `cases` pairs keep their order and names. The loop reports failures by `name`, so changing an entry would alter test output. The default argument `declaredDataBytes = 0` has to survive in the header and stay absent from the definition. The `0xFFFFFFF0` claim and the slide durations of 2000 and 10 stay exactly as they are. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.

No new test applies. What shows this is right is that the suite builds and passes unchanged, with the same case names printed for the refusal test. Running the formatter a second time over these files should leave them untouched, and that is the property worth keeping.